Saving an edited record can change or lose data the user never touched. A Null, a text stored in a number or date column, a number beyond the field's range or a time of day is shown in a box, but its text does not convert back, so Save Edit alters the field or the engine refuses the write. Separately, a text with blanks can pass the length check yet not fit its column. Untouched fields should come back exactly as stored, and overlong text should get a clear message.

Today WriteRecordFields copies every record box's text into its field. By default that is only the key field; screens like frmBor write each of their fields. That is fine for new records. On an edit, though, the box only holds the stored value as the screen displayed it, and that display is not always something the engine converts back to the same value. frmBor works around one case: it skips BOR_NUMBER when the box is empty. That covers empties only, and only for that one field. Its BOR_DATE is still always written from the box.

I would rather solve it once in MaintenanceScreen. EditClick records the text of every box in recordBoxes() in a hash, and AddClick clears it, so an add still writes everything. KeptAsShown tells whether a box still holds exactly its text from edit time. WriteUnlessKept writes the value unless the box still holds its text from edit time. Otherwise the field is left as stored. That avoids per-type round-trip logic. The edge case is a user who edits a box and then types the original back. Leaving the stored value is right there too. frmBor then uses WriteUnlessKept for its number, whose box is locked on an edit, and for its date.

The length limits probably check a trimmed text, but the column receives the text with its blanks. So I would add a second pass in CheckFieldLengths over the declared text columns, comparing the raw length with the recordset's FieldSize when that is positive. On a refusal it names the box, gives both numbers and puts the focus on that box. Tests should pin down three things: an edit that leaves a Null date untouched keeps it Null, an add writes every field, and a padded text wider than its column is refused before the write.